Printing labels from the job window, especially "one label every N pieces", can silently produce an enormous number of labels. A mistyped N, or a large element quantity, can mean tens of thousands of pages or more. Before the layout dialog appears, the user should be warned with the label count and be able to back out. Backing out should be the default answer, since Enter is the easy key to hit.

Right now printLabels reads the optional "every" value, opens LabelLayoutDialog, saves the layout, and only then calls print::labelContents to build every label. Nothing looks at how many labels that will be. The only way to learn the count today is to build them, which is the costly part. So I'll use a count that works from the element quantities and the same request, print::labelCount. I'll check it against print::kLabelsWithoutAsking before the dialog, so a No leaves no dialog, file dialog or output behind. The request is built once as `wanted` and reused for labelContents, so the count and the labels can't drift apart.

The prompt shows the count and uses YesNoDefaultNo. Anything but Yes returns. The limit is strictly greater-than, so exactly the threshold prints without asking. The test should set a quantity of 20000 with every = 1 and answer No. It should then check that the question starts with "To je 2", that its buttons are YesNoDefaultNo, and that no file dialog opened.